Two tests force a write to fail with EFBIG by lowering the process file-size limit and ignoring SIGXFSZ. They do this with a hand-written block that sets the limit, runs the write, and then puts both back. If one of the setup assertions fails partway, the limit or signal handler can stay changed for later tests. The setup should live in one shared, reusable place, and the old limit and handler should always come back when the step ends.

Right now each test saves RLIMIT_FSIZE and the SIGXFSZ action itself, installs SIG_IGN, lowers rlim_cur (4096 in the AtomicFile test, 16 in the upload worker test), runs the operation, and then calls setrlimit and sigaction by hand to restore them. The restore runs only if control gets there. An ASSERT_EQ failing after sigaction succeeded but before setrlimit returns early. That leaves SIGXFSZ ignored for the rest of the process. The same dozen lines are also copied in two places. I want a scope guard in a shared test support header, testing::FileSizeLimit, that takes the byte limit, does the save and set in its constructor, and restores both in its destructor.

In each test the guard goes in its own inner block that holds only the write call. The limit then drops before the assertions run, and before readFile or inodeOf touch the disk. Because of that, the result has to be declared outside the block: an optional StoreError in one test, a bool in the other. It's still worth checking how the helper reports a failed getrlimit or setrlimit, since ASSERT cannot be used inside a constructor. The existing checks stay as they are: EFBIG from "write", an unchanged inode, and unchanged content.